The conversion calls (convert, convert_many, the stream and the file converter) accept only line_end, lrss and shift. There is no way to choose the CP932 or JIS mapping for Unicode conversions, or to ask for replacement instead of a hard failure. When a conversion to or from Unicode does fail, the exception gives no position, so finding the bad bytes in a large file is guesswork. We want `mapping='cp932'|'jis'` and `errors='strict'|'replace'` on every call. A Unicode failure should raise an exception that names the offending byte range, carries the output converted before that point, and gives the record index where one applies.

Today ParseOptions takes three handles. It reads lrss and shift with ParseFlag, then matches line_end against "keep", "lf" and "drop" in a chain that reassigns options.line_end before the "lf" and "drop" comparisons. Anything else raises "line_end must be 'keep', 'lf' or 'drop', not …". Adding two more word-valued keywords in that style would mean two more copies of the chain and two more hand-written messages. Errors all go through RaiseError, which knows the conversion and the size but not where in the text it stopped.

I'll factor the word matching into one helper. It takes the keyword name and the list of accepted words, returns the index of the match, and otherwise raises with a message built from the list. For three words it has to produce exactly "'keep', 'lf' or 'drop'", so the existing message doesn't change. For two words it produces "'cp932' or 'jis'". Non-strings never match and fall through to the same error with their repr. Casting the index straight to LineEnd, Mapping and OnError only works if each enum lists its values in the same order as the words, starting at zero. I need to check those declarations. The old chain suggests keep is the default, then kLfOnly, then kDrop, but I should confirm it.

Since the argument list keeps growing, ParseOptions will take a small aggregate of handles instead of positional parameters. Callers can then pass a braced list. Every caller has to change: Convert and ConvertMany, the Stream and FileConverter constructors, and probably the binding definitions that declare the keywords and their defaults.

For errors, I'll classify by category and by the range of lumtrax::Errc from kNoUnicodeForm to kInvalidUtf16. That assumes these codes are contiguous and cover all the Unicode cases, which I still have to verify in the Errc definition. The raising function builds "what: byte N: message" for a one-byte place and "bytes A-B: message" otherwise, with B inclusive. It constructs the Python exception with message, start, exclusive end, partial output and record, then sets it as the current error. A zero-length place would produce a strange range, and with offset zero, end minus one would wrap. So I need to make sure the library always reports at least one byte, or handle that case. Convert must pass a ByteRange into ConvertAppend and try the text-error path before the generic one. The Stream takes the place from the converter's error_place.

Tests should pin down several things: the unchanged line_end message, the new messages for mapping and errors, and that a bool or int passed as a word is rejected. For a failing Unicode conversion they should check the exact singular and plural message forms, start and end as offsets into the whole input (including after several feed calls on a stream), that the partial bytes equal the output before the failure, and that record is None for convert. Also check that errors='replace' avoids the exception entirely.